The helper in the results window that gives a widget's width is called `TextWidth`, but it returns the width of the widget's size hint, not of its text. The name misleads readers of the layout code. Give it a name that says what it measures, with the caption layout unchanged.

`TextWidth(w)` simply returns `w->sizeHint().width()`. `Relayout` uses it in the `widen` lambda, which grows each caption to at least its hint width and hint height. The name suggests it measures text with font metrics, which it never does. The same lambda calls `sizeHint().height()` directly, so the pairing reads oddly. The other helpers being renamed alongside are generic names like `Px`, `Button`, `Named` and `Type`, which probably recur across files. Giving each a distinct name that says what it does avoids confusion.

I could inline `sizeHint().width()` and drop the helper, but other places in this file may call it. Renaming to `HintWidth` keeps any such call sites short and states exactly what is measured. I still need to search the file for every use of `TextWidth` so none is left behind. Behaviour is unchanged, so the existing layout tests should pass as they are. A rebuild would confirm no stale references remain.